On the hours sheet (h_tabel), the total earnings (cena_all) and the average hourly rate (average_price) come out one kopeck off when many piece-rate entries are summed. For example, 33 pieces at 1.785 should be 58.91 but show 58.90. These are payroll figures, so they must be exact to the kopeck.

The hours sheet result set from hTabel(1) sums quantity times price over a worker's entries for the month. It then reports the total and the total divided by hours. It probably works in binary floating point. In binary, 1.785 is slightly below its decimal value, so 33 of them come to just under 58.905, and rounding to kopecks gives 58.90 instead of 58.91. With one hour worked, the average inherits the same error. The fix is to do the multiplication and summation in exact decimal, either numeric in the SQL or a decimal type where the query is built, and to round only at the end. Nudging the result with an epsilon would only move the failure elsewhere. Both columns have to change, and the division for the average should also use the decimal sum.

The test should pin the exact half-kopeck case. It adds 33 entries of quantity 1 at 1.785 for worker 2 and puts one hour into h_tabel for shift 1, March 2026, in d5. It then opens the sheet for that month and checks that there is a single row. Both cena_all and average_price should read back as the string "58.91", so the formatting gets checked too.